The VXL save/open benchmarks only measure encoding and decoding separately, at one or ten systems of 2000 rows. Nothing tracks the case users actually hit: opening a large project and saving it again, like a 200-system project of full grids. We want a benchmark that measures a full open-then-save round trip of such a project, entirely in memory so that disk speed does not skew the figure, and that reports how big the file is. The helper that builds the synthetic systems should also be shareable with other benchmarks, not copied into each one.

Today this benchmark file builds its own fixtures. A local MakeSystems creates CGS3ManageData objects, each filled with rows whose cells hold joint names and two fixed numbers. Each benchmark then turns the owning vector into a vector of const CManageData pointers with a hand-written loop before calling EncodeVxl. BM_EncodeVxl and BM_DecodeVxl run at 1 and 10 systems. Neither measures the round trip a user feels when opening a big project and saving it again, and neither covers a project in the hundreds of systems.

I plan to move the fixture builder and the pointer-view helper into a shared header, bench_projects.h, under the vexal::bench namespace. Other benchmarks probably want the same synthetic projects, and a single definition keeps their numbers comparable. This file then imports MakeSystems and View with using-declarations, and the include of the GS3 data header and the text header leaves with the builder. The existing two benchmarks keep their arguments and units; only the view construction shortens. View has to take the owning vector by reference and return pointers into it. That is fine as long as the owner outlives the view. In the new benchmark I pass a temporary MakeSystems result straight into View inside the EncodeVxl call. That works because the temporary lives until the end of the full expression. I still need to check that View does not return anything that outlives that.

The new BM_OpenSave200x2000 encodes 200 systems of 2000 rows once, outside the timing loop. Each iteration then decodes into a fresh vector and re-encodes the loaded systems. Keeping the bytes in a std::string keeps the measurement ours and not the disk's, which is the point. If DecodeVxl fails, I call SkipWithError with its message rather than timing a bogus encode of an empty vector. A file_bytes counter records the encoded size so a format change that bloats the file is visible next to the time. The comment cites about 11.7 MB as the rough size. The counter is what actually reports it.

Since this is a benchmark, there is no assertion to pin. The real check is that it builds against the shared header and that the decode path never skips. The correctness of the round trip itself belongs to the tests.